The console and log-file tests write into temporary folders with fixed names and delete them by hand at the end. Two runs at the same time can share a folder and wreck each other. If an assertion fails partway, the cleanup line never runs and the folder is left behind. Each of these tests should get its own fresh folder that is always removed when the test ends, whether it passes or fails, the same way the book tests already work.

Right now TEST(Console, LogGetsEveryLine…) builds `temp_directory_path() / "velmora_console_log"`, and TEST(LogFile, TakesTheFirstFreeIndexOfTheDay) builds `"velmora_log_names"`. Each calls remove_all before and after the test body. These names are fixed, so parallel or repeated runs in the same temp folder collide. The ASSERT_TRUE on OpenLog also returns early and skips the final remove_all. The book tests already have a ScratchDir class that makes a unique folder with mkdtemp and removes it in its destructor. The settings and tools fixtures each repeat their own mkdtemp/remove_all code. I am moving ScratchDir out of the book support header into a shared scratch_folder.h so every test can use it. The console tests then only hold a `const ScratchDir scratch` and take `folder` from `scratch.path()`. An RAII object beats patching the cleanup order, because gtest's early returns from ASSERT macros can't skip a destructor.

The console log test no longer needs create_directories, because ScratchDir creates the folder. The LogFile test still needs `folder / "log"`, which choose_log_file_name probably expects to exist. The shared class has to offer path() along with the existing file() and entries(), since the settings fixture uses all three. If mkdtemp fails, the constructor already reports it through EXPECT_FALSE. The settings and tools fixtures also add an explicit ASSERT on a non-empty path so they stop early. The existing expectations stay as they are. What they should prove is that the tests pass when several test processes run at once and that nothing is left under the temp folder afterwards.